Switching the app's language while a sheet with suggestion chips is open leaves the chips in the old language, even though the rest of the interface follows the switch. The chips' text, accessible name and tooltip should update to the new language immediately, without reopening the sheet.

FlowChips builds one chip per entry in m_items at construction, probably translating each with L10n::t once, and never touches them again. The onboarding view and the ask and writing sheets are being taught to re-apply their texts on a language change through LanguageChange::onChange. FlowChips lives inside AskSheet, whose retranslate covers its own titles, headings, fields and buttons but not the chips, so the chips need to follow the change themselves.

I register a LanguageChange::onChange handler on this, in the constructor after place(). It walks m_chips by index, translates the matching m_items entry and sets text, accessible name and tooltip to that result. I keep the untranslated keys in m_items, so retranslating always starts from the source string. I rely on m_chips and m_items keeping the same length and order, which they presumably do since both come from one constructor loop. I only update texts and do not rebuild the chips. That keeps their click connections intact, and AskSheet's tab order from the question field to the first chip stays valid.

A longer translation could need a wider column, but I leave layout to the next resize. A test should switch the language and check that each chip's text, accessible name and tooltip all equal L10n::t of its key.